On builds without x86-64 vector targets, each vector entry point (band render, laying row, finger smear) still has a fallback body that just calls the scalar code. Those bodies are dead weight and hide the real dispatch. Non-x86 builds should compile only the scalar path and still work as before.

Right now renderBand switches on VectorPath and names renderBandAvx512, renderBandAvx2 and renderBandByCell unconditionally. That links only because every AVX kernel file has an #else branch defining a stub that forwards to the scalar routine. The stubs are marked "never chosen on this target", so they exist only to satisfy the linker. I want to delete them and let the dispatch sites stop referring to the AVX symbols when SC_VECTOR_TARGETS is off.

So I include engine/vector_target.h here for the macro. I wrap the kAvx512 and kAvx2 cases in #if SC_VECTOR_TARGETS, and I turn the scalar case into default so the switch still covers every enumerator without a warning when the other cases are compiled out. A comment keeps VectorPath::kScalar visible. On x86 builds, default now also catches any unexpected value and sends it to the scalar path. The same edit is needed in layRow and finger, and the kernel comments should say only x86-64 builds have these. A test should build without vector targets and check that rendering, laying and smearing still match the scalar results.